The vdb tool's exit codes cannot tell a copy that stopped early, a copy that finished but had a failed table, index or count check, and a copy stopped by Ctrl-C or SIGTERM apart. Scripts that run `vdb copy` need these cases kept separate so they can react correctly.

The exit_code namespace now has Success 0, Failure 1 for an engine refusal or a faulty input file, Usage 2, and PartialFailure 3 for work that reached its end with some of it refused. None of these covers a run that SIGINT or SIGTERM stops. The copy command now produces a per-run summary whose status can be Partial, as the new mock test expects when a count check fails. So the codes should follow copy's outcomes. Partial (3) means the run ended but a table, an index or a count check failed. Cancelled (4) means a signal stopped the run. Failure widens to cover a copy that ended early. Partial is a rename, so every user of PartialFailure needs a look.

The runCommandLine comment should say that Partial and Cancelled come only from copy. Other commands probably keep returning 0, 1 or 2. Tests should pin down the process exit code: 0 for a fully verified copy, 3 for a count shortfall, and 4 after a SIGTERM is sent to a running copy.